When I type a repeater's output frequency into the channel editor, the Shift and Offset Frequency fields stay as they were, so I have to look up and enter the offset by hand for every repeater. I want the editor to fill shift and offset from the band plan while I type an output frequency inside a known repeater segment, such as 1.25 m or 33 cm. It should show which band plan it used. It should never override a shift I set myself, and it should do nothing when the option is off. If the frequency moves out of every segment, the row's original shift and offset should come back.

Today the editor shows a ChannelPanel and writes it back. Nothing reacts to what is typed in the frequency boxes. Shift, offsetMhz and offsetFraction keep whatever the row was opened with until the user changes them. What is missing is a lookup from the typed frequency to a band plan repeater segment, plus the small state needed to apply it fairly.

I want that state in the model, not in the widget code, so a plain test can drive it. The object remembers the shift and offset the row was opened with, whether the option is on, and whether the user has touched shift or offset. On each frequency edit, unless the option is off or the user has set the shift, it changes the panel; it returns the band name, or nothing. When the typed frequency falls in a segment, the shift index comes from the segment's shift character's position in ShiftOptionTexts, and the offset comes from splitting FrequencyText of the segment's offset.

When the frequency is in no segment, I put back the opened values rather than clearing them. A user who types through a segment by accident should not lose the row's real shift. The RepeaterSegmentAt lookup and the segment data still need a look, to confirm the bounds I expect.

The editor connects textEdited, not textChanged, on both frequency boxes. Programmatic fills then do not loop, and they do not count as user input. Clicking a shift option or editing an offset box marks the shift as user-set and clears the note. The note label is always present so the window does not jump. The fill must restart when the editor opens, when a panel is cleared, and when the option is toggled.

The edge cases worth pinning down:
- Segment edges are inclusive, and one step outside fills nothing. 223.850 and 224.980 fill "2 1|60000" for 1.25 m, while 223.845 and 224.985 leave the opened "1 0|50000". 927.0125 and 927.9875 fill "2 25|00000" for 33 cm, while 927.000 and 927.99 do not.
- 902.0125 is an input frequency, not an output, so it fills nothing.
- Emptied boxes must count as no frequency, whatever ReadFrequencyBoxes would make of an empty MHz part. I check DigitsOf(mhz) first.
- A sequence of keystrokes that ends inside a segment ("22", "224", "224|9") must end filled.
- A sequence that leaves a segment ("224|5" then "223|5") must restore the opened values.
- The user-set case and the option-off case both keep the opened shift.

The test starts from a panel opened at 145 MHz with shift 1 and offset 0.50000. It replays each typed state and checks the final shift and offset, the returned band, and that the frequency boxes stay exactly as typed, so the fill never rewrites the user's digits.